The pump sample tests check more than the pump's structure. They also lock in per-subassembly unit conversion (centimetres, metres, inches) and the id and inheritance rules for copied components, all through the one big pump.ed fixture. That ties a broad end-to-end sample to low-level loader rules: any rework of the pump file, or of how those rules are tested, breaks the pump tests. The pump tests should keep checking only the structure the file describes, and nothing more.

Today `PumpStructureCarriesWhatTheFileSays` checks the motor translation, the Coupling Guard visibility of 3 and the Volute Casing bounding box. In between, it asserts translations that depend on each subassembly's unit. The Foundation Bolt M16 is expected at -0.2, 0, -0.25 from centimetres, the ball bearing at 0.02 from metres, and the Cable Gland M20 at 0.1016, 0, 0.0508 from inches. A separate test, `PumpCopiesKeepTheirOwnIdsAndTakeTheRest`, walks the Casing Assembly children named Hex Bolt M12x40. It expects ids cover-bolt-1 through cover-bolt-6, the shared shape source, and exactly two properties on each.

These are loader rules, not pump facts. Checking them through the pump fixture means the fixture has to keep exotic units and six copied bolts just to feed these tests. I could update the expected numbers whenever the pump file changes, but that keeps the coupling I want to end. So I will take the unit and copy expectations out of the pump tests. The motor, visibility and volute checks stay, because they describe what the pump file says.

Before deleting, I still need to confirm that unit scaling and copy id inheritance are covered somewhere else, probably by small dedicated fixtures. If they are not, that coverage has to be added alongside this change, so the behaviour stays pinned. The pump.ed fixture itself may then be simplified, and that needs a separate look. Afterwards the remaining structure test should still pass against the pump sample, with no expectation that depends on unit conversion or copy semantics.